When another running copy of the game holds the high-score lock for more than a moment, for example during a slow flush to a busy disk or because its process is stopped mid-save, our save gives up after a short wait and the window freezes meanwhile. The save should wait much longer. The window should keep repainting and answering while it waits. An entry the other copy lands meanwhile must not be lost.

Right now FileLock's constructor does all the waiting. It opens the path, then polls flock with LOCK_EX | LOCK_NB every 5 ms until maxSeconds runs out, sleeping the thread between tries. The score store passes kLockSeconds of 2.0. That bound is fine when a save takes milliseconds, but a flush to a slow disk or a stopped process can hold the lock for seconds. Then we go ahead unlocked and can overwrite an entry the other copy is just writing. Raising the bound alone is not enough, because a blocking sleep inside the constructor would freeze the window for the whole wait.

So I am moving the timing out to the caller. The constructor only opens the path. TryLock makes one non-blocking try, retrying only on EINTR. The store can then loop through the host's event wait in small steps, which lets it also raise the limit to 30 seconds. Held reports the lock. Open reports whether trying again can help. When flock fails with anything other than EWOULDBLOCK, the file system probably has no locks, so I close the fd and Open turns false. The store's save then needs a look: it must re-read the table just before it writes, whether it got the lock or gave up. The existing test that holds the lock forever moves to TryLock. A new test should have another holder write its entry mid-wait, then let go either before or after our limit, and check that both entries survive in both cases.